The console can already be switched to English, but F1 and the help menu still open the Japanese help pages. English-speaking users land in a language they cannot read even where an English page has been written. When the console runs in English, help should open the English page at the same place (the same anchor). Where no English page exists yet, it should fall back to the Japanese one. A Japanese console should keep opening the Japanese pages. The shipped English pages also need checking: their links must land, and they must carry every anchor the Japanese pages have.

Today HelpUrl takes the help folder and a context number, looks the context up in the page table, and builds a local file URL to that page. It uses index.html with no anchor when the context has no place. Nothing about the console language reaches it. After UseConsoleLanguage("en") installs the English translator, the windows speak English but F1 still resolves to, say, main.html#context-10 in the Japanese folder.

The help must follow the language the windows actually use. The configured language is not enough, because UseConsoleLanguage can fail when no translation exists, and then the windows stay Japanese. So the language module has to remember what it last applied. Inside UseConsoleLanguage I reset that value to "ja" first, and set it to the requested language only after the translator is installed. A failed switch then reads as Japanese. ConsoleLanguageInUse returns it, and before any call it starts as "ja".

Rather than threading the language through THelpKey and every caller, I give HelpUrl a third parameter that defaults to ConsoleLanguageInUse(). Existing callers pick up the current language without edits, and tests can still pass a language explicitly. The English pages live in a subfolder named after the language ("en/main.html"). HelpUrl prefixes the file with that folder only when the language is non-empty, is not "ja", and the file exists there. Otherwise it keeps the Japanese page. The anchor is the same either way, which is why the English pages must mirror the Japanese anchors.

On edge cases: a context with no place still yields the contents page, and the English fallback applies to index.html too. An English page that exists for one context but not another means two F1 presses can land in different languages. That is the intended fallback, not a fault. The test ProgramDir is swapped, and must be restored before assertions so a failing ASSERT does not leak it.

The page test gains an outer loop over the root folder and "en/". For each shipped file name it reads the page in that folder and checks the utf-8 meta. It resolves each link relative to that folder with QDir::cleanPath, so "../index.html" or a sibling works out, and checks that the target exists and has the fragment. It then collects every id="..." from the Japanese page of the same name and expects the same anchor in the current file. This makes missing translations of anchors fail loudly. The English page set still derives from the Japanese file list, so every Japanese page is expected to have an English counterpart in "en/". That expectation probably needs a look against what is shipped.

A new test should pin the runtime behaviour. In a temp program folder holding index, main and edit pages but only an English main, the test sets English. F1 for HelpMain should open help/en/main.html#context-10, and HelpUser should fall back to help/edit.html#context-21. After switching back to Japanese, HelpMain should open help/main.html#context-10. Those three URLs, compared as paths relative to the temp folder plus fragment, cover both branches and the return to Japanese. The test also needs the Language header included.